On Windows, the CLI process that tests launch shares the test runner's own standard input. If the program under test ever tries to read from or prompt on stdin, it can block on the runner's console or behave differently depending on how the tests were started. The child should instead see an empty, non-interactive input, as it would in a script, so its behaviour is predictable and runs never hang waiting for someone to type.

Right now the CliProcess constructor builds a STARTUPINFOW with STARTF_USESTDHANDLES, points stdout and stderr at files opened through OutputFile, and passes stdin straight through with GetStdHandle(STD_INPUT_HANDLE). That means the child inherits whatever the test runner happens to have, which could be an interactive console, a pipe or nothing at all. A program that checks whether anyone can answer a prompt will decide differently from run to run, and one that reads may wait forever. I want the child to find "no one to ask", which on Windows is simplest to express as the NUL device opened for reading.

I'll add a small helper beside OutputFile in the anonymous namespace that opens "NUL" with GENERIC_READ and OPEN_EXISTING. Like the output handles it needs an inheritable SECURITY_ATTRIBUTES, otherwise the child can't use it. I'll open it next to out and err, hand it to hStdInput, and close it after CreateProcess the same way, guarding against INVALID_HANDLE_VALUE. If opening NUL fails, the existing failure check only looks at out and err, so the child would just get an invalid stdin handle. That seems acceptable, since NUL practically always opens. A test should run a program that reads stdin, or asks whether stdin is interactive, and confirm it sees end-of-input right away instead of blocking.